The PostgreSQL engine code talks to libpqxx directly. Each source file includes its own set of pqxx headers, spells out `pqxx::transaction<pqxx::read_committed>`, and calls `exec_params` and the two-argument `exec` on transactions. Newer libpqxx releases deprecate or rework several of these calls, so the backend is tied to one library version, and a library upgrade means editing every caller. The engine, database, recordset and their tests should build cleanly against the libpqxx versions we support, with every version-sensitive use of the library kept in one place. The behaviour seen from the engine's callers must not change.

Right now this engine file includes `pqxx/connection`, `errorhandler`, `nontransaction` and `transaction` directly. It stores and returns a raw `pqxx::connection`. `is_db_exist` builds a `pqxx::transaction<pqxx::read_committed>` with a `quiet_errorhandler` attached and calls `tx.exec_params`. `check_recreatable` makes the same read-committed transaction and also calls `exec_params`. The database and recordset files each declare their own `read_committed_tx` alias, and they pass a description string as the second argument to `exec`. Those are exactly the spellings that change across libpqxx releases, and they are scattered through every file that touches the server.

My plan is one project header that owns the libpqxx includes and the version-dependent parts. It will provide a connection type, a read-committed transaction type, a `pgs_exec_params` free function that takes the transaction and forwards the parameters, and a work-transaction holder whose `tx()` exposes a `pqxx::dbtransaction&`. I could add `#if PQXX_VERSION` checks in each caller, but that repeats the same conditions in every file, so I keep them in the one header. `pgs_exec_params` is a free function rather than a method because callers pass plain `pqxx::nontransaction` objects as well as the wrapped types, as the tests do. Plain `pqxx::result` and `pqxx::connection&` references stay in use where nothing about them is version-sensitive. That means the connection type has to stay usable as a `pqxx::connection&`, as `check_recreatable` needs, so it is probably an alias or a thin subclass.

There is one subtle point in `is_db_exist`. The explicit `quiet_errorhandler` goes away, and the error-handler API is one of the things that moves between libpqxx versions. I need to check whether the new transaction type, or the connection it runs on, still keeps expected errors from being logged noisily, so this probe does not start printing server messages. In `open_copy` the catch changes from `pqxx::pqxx_exception` to `std::exception`, because that base class is not stable across versions. The load-failure conversion therefore has to take a generic exception and still pull the server detail from the connection.

Beyond this file, the engine header's signatures for `connection()`, `lift_session_limits` and the stored `m_connection` have to use the new type. The recordset constructor changes to take the work holder, the copy stream is built from `m_transaction->tx()`, and the description argument to `exec` is dropped everywhere. The tests that call `exec_params` directly or take `&engine.connection()` also move to the new names.

For tests, the existing engine tests should pass unchanged. They cover `is_db_exist` on an existing and a missing name, a failed reconnect that keeps the old connection pointer, and `check_recreatable`'s reasons. It would also help to build once against each supported libpqxx version with deprecation warnings treated as errors, which shows that no deprecated call is left outside the header.